File mode does not write the same bytes as the other message writers. It parses writer formats with its own small printf that knows only a handful of conversions and silently drops anything else, including an argument of an unexpected kind. The engine's sinks receive only NUL-terminated text, so content holding NUL bytes cannot travel through them intact. Every sink should receive exactly the same bytes, NULs included, so the output cannot quietly diverge between sinks. A failed write should also never leave a partial file behind, and saving attachments should report a write error rather than ignore it.

Today `mail_write_output_file` hands `mime_compose_ex` the function `mail_file_printf`, a `msg_out_cb` that walks the format itself. It handles `%%`, `%s`, `%d` and `%.*s`, skips any other conversion character, and `take` returns nothing when the next argument has a different kind. The attachment writer goes through `stream_out`, and string output through `str_buf_out`, and both reach `fmt_engine`. So one writer's format is interpreted two ways. Only the hand-rolled path writes `%.*s` by count. The engine's sinks get a bare `const char*` and measure it with `strlen`, so a NUL inside content ends the piece early.

The cause is that `msg_out_cb` is a printf-like callback, which invites every sink to bring its own formatter. I want one byte primitive: `fmt_sink` becomes `(ctx, bytes, len)`, and `msg_out_cb` is just that type. `msg_out` then runs the engine into the sink. Content that may hold NULs never goes through a format at all; it is handed over by count through a small inline helper next to `msg_out`. I could instead teach `mail_file_printf` the engine's conversions. That keeps two formatters that can drift apart again, so I drop it along with `stream_out` and `str_buf_out`. The engine's `hand_over`, the masked `*` output and the long direct pieces in `fmt_emit` all pass their length. `fmt_sink_file` writes by count, `fmt_sink_str_buf` appends by count, and `fmt_sink_stdout` writes straight to stdout. A sink keeps its own failure state: the stream's error indicator, or the str_buf's flags.

This also needs work elsewhere. Every writer that formats content with `%.*s` probably has to switch to the by-count helper, and each one still needs a look. The `mail/file_mode.hpp` declaration of `mail_file_printf` and any other callers also need checking. The test helper `capture` used `open_memstream` with `mail_file_printf`; it now captures through `fmt_sink_str_buf` and checks that `b.flags` stays zero, so a growth failure cannot pass unnoticed.

For the output file I want removal on every failure path, not just the two that call `drop_output` today. A small guard owns the path and the stream. It opens the file, notes from `fstat` whether it is a regular file, and sets the large buffer. `close` reports whether `ferror` or `fclose` failed. Its destructor closes any stream still open and removes a regular file unless `keep` was called, and `keep` runs only after the inputs check passes. A device or pipe still keeps what it already took, as before. If the open fails, nothing is marked regular, so nothing is removed. Because `close` releases the stream, the destructor's reset does nothing after it.

`mime_save_attachments` closed its file and ignored the result. It should use `file_ptr`, treat a stream error or a failed `fclose` as `r = -1`, and then remove the file through its existing `r < 1` branch.

Tests should pin down several things. Content with embedded NUL bytes must come through `capture` byte for byte. The File mode output must equal the captured output for the same handle. An unusable attachment input must leave no regular output file and report `mail_file_input_unusable`. A write or close failure must remove the file and report `mail_file_output_failed`. A saved attachments file must be removed when its write fails.